When the XML library rejects a text, the error description we pass on is the library's own message, and that message can quote pieces of the document. Those pieces can be secret values from a server's answer, and they end up in the log, the exception text and what the wizard shows. The description should give only the error number and where in the text it happened, with the line and column also available on their own.

Right now XmlGetLastError reads the thread's last libxml error. getError gives its code, getDescription gives the library's message text (which ends in a newline), and the error is cleared when the object goes away. That message is the problem: for an undeclared entity it names the entity, and for bytes it cannot decode it writes them as hex. Anything inside the refused answer can therefore be copied into the log and into the exception. I could try to filter the library's message, but the leak comes in more than one form (plain text and hex bytes), so filtering would always fall behind. It is simpler to build the description from the error number, line and column alone. I will expose the line and column through getLine and getColumn, and the text becomes "XML error N at line L, column C" followed by a newline.

When there is no error, all three numbers should be 0 and the description should be empty, not null. The test needs a stronger case than "<a". An undeclared entity on the second line pins the code to XML_ERR_UNDECLARED_ENTITY, the line to 2 and the column to 18. It also checks the exact description, because the library's own message would have named the entity. The test must still confirm the error is cleared afterwards. The parser tests that expected the old library wording, such as "Premature end of data in tag a", need to expect the new form.